When a chip memory is verified against what was loaded, a mismatch is reported without saying whether the words on the board differ from what the program itself wrote. A user needs to know when a memory was changed behind the program's back, and to be able to restore it from the last read. Pattern memory verification should compare against the exact words that were written.

Today the memory-name helper lives in an anonymous namespace in the reader source, and the pattern verifier gets only the sample pairs and the FIFO control word. The pairs keep only bits 15..0 of each word, so a verify can't tell a change in the upper bits from the original write. I'll keep the full word list next to the pairs when a pattern is read. VerifyPattern then takes an optional map of written words, keyed by address, and defaults to null so other callers still compile. I'm choosing a map over a second vector because it probably only needs the addresses that were actually written.

The name helper becomes ChipMemoryName and is declared in this header, so the restore and script code can label memories the same way the read log does. Verify stops returning from inside each case. It collects the report and, when the verify completes with mismatches, flags that the memory was changed. A test should check that a pattern word differing only in its upper bits is reported, and that having no written words leaves the current behaviour as it is.